Upload progress stands still while each storage PUT is in flight. It only moves when a whole part or object is stored, so a large single upload or a slow link looks frozen. We want progress to advance smoothly as the body bytes actually go out.

Today TransportRequest carries a method, url, headers, body, signal, keepalive and credentials. It has no way to report how far the body has got, so the upload code can only count stored parts. I'm adding an optional callback to the request in this header, plus a shared interval constant, so transports and callers agree on the contract. The callback is called on the caller's loop with the bytes sent so far. Calls come at most once per interval while bytes go, and once more when everything has gone. A transport that can't tell never calls it, so callers must tolerate silence.

I keep the throttling at the transport edge, not in the uploader. libcurl's progress hook fires very often, even with no change, and a redirect restarts the count. The relay exchange therefore checks the byte count against the body size and only calls back on the loop while the outcome is still pending. Tests should pin three things: reports are spaced by the interval, the final full-size report is always delivered, and nothing arrives after cancel or answer.